Two plug-ins each hand-build the counted array behind their genre-field choices, and the copies already disagree on the reference-count header: one uses -1, the other 1. The genre list should be built one shared way, so both plug-ins hand the host the same, consistent list.

Right now GenreChoices in this file builds a GenreStorage struct: an ArrayHeader followed by GenreCount string pointers. A lambda sets RefCount to -1, sets Count to GenreCount and copies GenreList into the items. A static TTagListData points at the items, and the function returns its address. The MP4 plug-in has the same layout in a Genres struct, but it sets RefCount to 1 and copies from Mp4GenreTable. The headers disagree only because the code was written twice. I still need to check which RefCount value the host expects for a list the library owns, and make the shared version use that one.

I am moving this into one templated ChoiceList in a shared Genres.h. It is sized by the choice count and built from a pointer to the string table. Data() returns the TTagListData*. Each plug-in keeps a function-local static, so the list lasts as long as the library is loaded. The MP4 GenreData now returns the ChoiceList, and its GenreChoices calls Data(). A test should check four things: repeated calls return the same pointer, the header count equals the table size, the items match the source table in order, and the reference count has the agreed value.